The popup menu window and the on-screen input panel each build their own topmost, non-activating shell window by filling in the same creation parameters by hand. The two copies can drift apart. One shared way to make such overlay windows is wanted, so both behave identically.

Right now MakePopupWindow fills a wm::CreateParams by hand: WS_EX_TOPMOST, the popup menu class, WS_POPUP | WS_VISIBLE, position and size taken from the RECT, and no_activate set. It then calls Create on the current device's window manager with the given pid. InputPanel::Show repeats that same block almost line for line, changing the class name, calling Create on its local wm reference, and building the rect from PanelRect(). Each time a new always-on-top, non-focus-stealing shell window is needed, the block gets copied again, and a fix to one copy can miss the other.

I'll move this into a small helper in a new shell header, MakeOverlayWindow. It takes the rect, the class name and the owning pid, and returns the HWND. MakePopupWindow becomes a thin wrapper that passes kPopupMenuClass, and the input panel calls the helper directly with kInputPanelClass. I'm keeping the wrapper and not inlining the call at its sites, so the popup call sites stay as they are.

The helper has to produce exactly what the old code did. That means the same styles, no_activate, and width and height computed as right minus left and bottom minus top. It also has to create through device::Device::Current().wm(). The input panel used its own local wm reference, which is probably the same object, but I should confirm that.

A test should check two things for both windows: that they come up topmost and visible, and that creating them leaves the active window unchanged.